Requests sent through the HTTP work tool have no bound on reply size or total duration. A trickling or huge reply can grow memory and run indefinitely, and very long reply bodies are written whole into the day log. I want each request to be capped in reply size and total time, logged reply bodies trimmed to a readable head, and tests able to put the tool back to its built-in settings afterwards.

Right now HttpWorkTool builds its NetConnection with zero concurrency and a timeout taken from g_timeoutMs. That timeout is a bare 60000 literal. The connection has nothing else: no cap on how many bytes a reply may carry and no cap on total time. So a server that sends a little data now and then keeps the request alive as long as it likes. For replies not covered by the MemberData policy, handleReply passes the whole UTF-8 body to logMasked. The test fixture resets the timeout with a hard-coded 60000, which can drift out of step with the real default.

NetConnection now takes NetLimits, so I set them once in the constructor: 8 MB and 120 s in all. This sits on top of the 60 s silence timeout, which I give a name, kTimeoutMs, in the header. I keep these limits on the tool's own connection and don't pass them per request, because every request here is the same kind. For logging I reuse NetUtil::loggedHead so both loggers trim to the same length. Masking still runs on the trimmed text. restoreDefaults resets the timeout and the limits on the shared instance, and the fixture calls it in place of setTimeout(60000). Tests should pin down three things: a reply over 8 MB fails, a slow reply fails after 120 s of total time even when no single silence lasts 60 s, and a long body is logged as its head plus its full length.